Callers of nearnessMask must always pass a string to receive the refusal reason, even when they only care whether a mask came back. The reason should become optional, so callers can skip it. Callers that do want the reason should still get it exactly as they do today.

Today nearnessMask takes a required std::string& and assigns the reason on every refusal: codes that do not fill the size, codes beyond the bit depth, units other than metres, a Near not above 0, and a Near not below Far. So every caller has to declare a string whether or not it reads it. I'm switching to an optional std::string* whyNot defaulting to nullptr, and routing each assignment through a small setWhy helper, included from image/why_not.h, which probably writes only when the pointer is non-null. The helper keeps the null check in one place instead of five separate ones.

The header comment needs to name whyNot. The tests move to passing &why. A HEIF test moves to calling storedDepthOf with &why as well, so that function probably follows the same convention, which is worth a check. The tests should still pin down each exact reason text when a pointer is given. A call with no reason argument should refuse bad maps without crashing.